The AsUtf8 test table splits its umlaut sample, "Brücke", across string literals so that the hex escape does not swallow the letters after it. That makes the cases hard to read. The cases should be short and read at a glance, while still checking the same Windows-1252 and UTF-8 behaviour.

The case table in WindowsBytesBecomeUtf8AndUtf8StaysAsItIs uses "Br\xfc" followed by "cke". The split is needed because a hex escape keeps eating hex digits, and "c" is one, so "\xfcc" would be read as a single too-large escape. Clang-format then spreads each case over several lines. I want a word whose letter after the umlaut is not a hex digit. "Grün" works: "Gr\xfcn" can be written as one literal, because "n" ends the escape. Each case then fits on one or two lines. The journal console test uses the same "Brücke" sample, so it should change to "Gr\xfcn" as well, keeping the two files in step.

The assertions must stay the same in substance. The single byte 0xFC becomes C3 BC. The UTF-8 input, which holds ü, the euro sign and a four-byte emoji, passes through unchanged. The other cases stay as they are: control bytes, the euro, dash and Ÿ mapping, and the unassigned 0x81. This is only a test-data change, so production code needs no edits.